When the Setup panel shows the list of game prefixes to choose from, the "log on" and "app window" checkboxes (cbLogOn, cbAppWindow) stay visible while the other settings are hidden. They belong to the game's profiles just like the rest, so they should hide while the choice is pending and come back once a prefix is chosen.

Right now ShowPrefixChoice hides a hard-coded set of settings controls: GroupBox1, cbStartRecorder, cbShowPostDlg and cbNotify. LeaveNoGameState shows the same set again, from its own copy of that list. cbLogOn and cbAppWindow appear in neither list, so they stay on screen next to the prefix list. The cause is the duplicated list. Each new setting has to be added in two places, and these two never were.

Adding the two checkboxes to both lists would fix today's case but keep the trap. Instead I'll put the list in one const member, SetupSettingsControls, that returns a std::vector<TControl*>, and declare it in the form's header with a short comment. The braced list of TControl* also gets rid of the static_casts. Both functions then loop over the same vector, so hiding and restoring cannot drift apart. A test or manual check should confirm that all six controls hide while the prefix choice is shown and reappear after LeaveNoGameState.